Every prompt sent with a token limit first costs a separate tokenize request to the server, even when the prompt is obviously small enough. When the limit is known to lie within the context the server itself reports, a prompt that fits byte for byte should go out without that extra request.

Right now Client::ask counts tokens through /tokenize whenever promptTokenLimit is above zero, so each small prompt costs two requests. No tokenizer produces more tokens than a text has bytes, apart from a few of its own, such as a start token or a leading space mark. That makes the byte length plus a small allowance an upper bound, and it needs no count. The bound only holds if the limit is not larger than what the servers actually hold. A context size taken from a setting or an older run could be too large, and then a prompt sent uncounted might get cut. So the ContextBudget has to say whether its tokens_ comes from the servers. It does when serverTokens_ is known and tokens_ is positive and no larger than that, which includes a smaller size learnt later.

I'll add limitIsServers to ContextBudget and to ChatPrompt, and set it in boundedPrompt. In ask, the count is skipped when system, a newline and user, plus a fixed margin, still fit the limit. The ContextBudget test covers these states: unknown, set only by a setting, equal to the server's size, lowered since, and raised above the server's. The client test checks the exact boundary, where the limit at bytes plus margin goes out uncounted and one token less is counted. It also checks that a flag of false is always counted.